Three places keep a pointer to an image list and follow its changes, each with its own copy of the same code: TKelListBinding, TKelDovImageListItem, and the shape-fill list of TKelCustomShapeButton. They register and unregister the link, clear the pointer when the list is freed, and run a callback. The copies can drift apart, and a fix made in one can miss the others. I want one shared implementation that all three use, with no change in behaviour.

Each of the three copies does the same work. It makes a TKelChangeLink whose change callback runs a "changed" function. It sets OnFree to null the list pointer and call that function. The destructor unregisters from any list still bound. The setter returns early if the value is the same, unregisters from the old list, registers with the new one, and then fires the callback. The only difference between them is the list type: TKelCustomImageList in two places and TCustomImageList in the connector item. The whole difference is the list type, and all each copy needs from it is RegisterChanges and UnregisterChanges, so I'll write a small template class next to TKelChangeLink. A common base class for the lists would be a bigger change than this needs. The holder keeps the link as a direct member instead of a unique_ptr. That is fine because the holder is non-copyable, so the captured `this` stays valid.

Member order matters. FList has to be declared before FLink and be initialised as null, so that the destructor's check and OnFree see a defined value. FChanged is built after FLink, but only the lambdas use it, later. The three owners then hold a holder and forward List() and SetList() to it. The shape button's destructor can be defaulted. Its header also needs a look, to swap FShapeFillImageList and FFillLink for the holder. Tests should check three things: the callback fires on bind, on rebind and on free; List() is null after the list is freed; and destroying the owner unregisters its link.